The preview can show interlaced video deinterlaced, but the main window has no way to switch this on, and export runs ignore it. A user should be able to turn deinterlacing on and have the saved frames match what the preview shows. The setting should persist between sessions.

Right now MainWindow builds its `ExportRequest` from the output folder, the format position and the interval text only, so nothing tells an export to deinterlace. There is also no window-level control for the option. I'll give the window a `DeinterlaceToggle` created in the constructor next to the other installers. It is held as a raw pointer because the window owns it as a Qt child. `start()` loads its saved state right after `m_outputOptions->loadSettings()`. The request then gets `.deinterlace` from `m_outputOptions->deinterlace()`, so the output options remain the one place exports read from. I still need to check that the toggle really writes to or syncs with `OutputOptions`, and that the preview follows it. If it doesn't, the preview and the saved frames could disagree.

The test should open an interlaced fixture and trigger the toggle's action. Once navigation settles, it extracts all frames and checks that no message appeared. Each written BMP must then match, pixel for pixel and at the same size, the frame a `VideoFile` decodes with `PictureOptions::deinterlace` set to true.